When several programs start preview on the same camera at the same time, more than one can get past the "is it free" check and begin streaming. The check for whether the camera is free and the claim on it should be a single step, so that exactly one program streams.

Right now Prepare checks InUse(index), and StartPreview calls RegisterOwner only after the thread and the transfer have started. Between the check and the registration there is a long window. Two processes can both see the slot free, both prepare, and both stream. RegisterOwner also returns 1 unconditionally, so it cannot report a lost race. I'll have RegisterOwner report the result of an atomic claim on the owner table, 0 when someone else holds the slot. Prepare then takes a claimOwner flag. The preview path claims there instead of merely checking, and other starts keep the plain InUse check.

Moving the registration only earlier would still leave a window between check and claim. The check itself has to become the claim. The claim also brings an obligation to give it back. Prepare's capture-window and buffer failures have to release the slot, which a small fail helper can do. In StartPreview, the thread-start and StartTransfer failures must call ReleaseOwner after StopPreview. Whether StopPreview itself already releases the owner still needs a look, to avoid a double release. A test should race two starts and expect one success, and check that every failure path leaves the slot free.